The Monthly Data reader ignores the Month field and takes the twelve monthly lines as January to December by position. A file with two monthly lines swapped is read without complaint and reports one month's climate under another month's name. A DBTmin above DBTmax is also accepted. Both mistakes should be refused, each with its own error code and a clear message. Every equivalent spelling of the right month ("1", "01", "1.0") must still be accepted, and DBTmin equal to DBTmax must stay valid.

Today the monthly loop in LocationParser reads the Month field and skips it with a bare continue, trusting line order. DBTmin and DBTmax are each range-checked on their own, so a swapped pair or swapped lines pass. I'll parse the Month field as a number through ParseNumber, using a wide range, and accept it only if it equals m. That way "01", "2.0", "+4" and "12e0" all count as the right month. Text, nan and an empty field should keep their usual kNotANumber wording so they read like any other bad number field. Any other parsed value becomes kWrongMonth, and so do out-of-range and unrepresentable values. An integer-only check would have rejected "1.0", which the header comment promises to accept.

After DBTmax is parsed, a strict greater-than check against DBTmin fails with kMinAboveMax. The failure is placed at the DBTmin field, carries the month, and keeps DBTmax's text in a new OtherText. The header comment and the enum get codes 26 and 27. FaultOf and ReadFault need the matching entries. Tests should cover a wrong month, a fractional month, text, an empty field, min above max, and min equal to max.